A multipart request body today is split into as many parts as it contains. Every file part costs a temporary file that is made and then deleted, so one request can force an unbounded amount of that work. The number of parts per body should be capped. A body over the cap should abort the request as a limit or syntax failure.

Today readMultipartBodyData calls parseMultipartFile once the whole body sits in the temp file. It checks nothing afterwards, drops the raw body and marks the request Complete. The parse loop runs for as long as the file stays readable and no closing delimiter has been seen. Nothing bounds how many parts it walks, and each file part goes through storeUploadedFile with its own temporary file. I will count parts at the top of each loop pass and stop once the count goes past a fixed maximum, kept as a public constant of 1000 in the header. parseMultipartFile then returns false, and readMultipartBodyData logs a warning and calls abort, the same way it already handles a body it cannot store. I don't stop partway through a part and carry on, because a partial result would then look Complete. The parts stored before the limit stay stored. I'll note that in the header, along with the wider meaning of LimitOrSyntax.

The check fires on a pass only after the count is incremented, so exactly 1000 parts still parse. The temp-file error report stays at the end, and normal completion returns true. A test should pin both boundaries: a body with exactly the maximum number of parts completes, and one more part aborts with reason LimitOrSyntax.